The snowball filter tests build their module configuration, including a Windows-1251 word set, while the test program is still starting up, before any test runs. If the charset conversion fails there, for example on a system whose iconv lacks WINDOWS-1251, the program dies during start-up and no test result is produced. The configuration should be built only when a test needs it, so that any such failure is reported as a test failure. The file should also include the standard headers it relies on.

Right now kIni is a namespace-scope const std::string whose initializer calls Cp1251, which goes through the general Recode helper and iconv_open. That runs during static initialization. When iconv_open returns -1, Recode throws std::runtime_error. An exception thrown at that point cannot be caught by anything, so the process terminates before the test framework starts. That gives a confusing crash instead of a failed test. Any other conversion problem during that early call fails the same way.

I'll replace the global with a small function, ModuleIni, that builds the same string. I'll call it from the member initializer of module_ in the SnowballFilter fixture. The conversion then runs when each fixture is constructed, so a throw happens inside the test framework's run and is probably reported as a failure of that test, not a termination. Building the string per test costs one iconv round trip, which is negligible. Recode is generic over source and target charsets, but Cp1251 is its only caller and always converts UTF-8 to WINDOWS-1251. I'll fold it into Cp1251 and drop the extra indirection rather than keep an unused generality. The Words overload of Cp1251 keeps calling the string version, so its behavior does not change.

The file uses std::runtime_error and std::size_t (in Repeat) but does not include <stdexcept> or <cstddef> itself. It probably compiles today only through transitive includes, so I'll add both explicitly. The ini content stays identical: MinWordLen=2, the Latin, digit, underscore and Cyrillic word set including І і, and the vexa_snowball.so filter entry. The existing stemming tests therefore keep checking the same behavior. What they pin down is unchanged, but a missing charset now surfaces as an ordinary failed test.